The champions-file text helpers sit in the global namespace with PascalCase names. The other storage helpers now live under a `storage` namespace with lowerCamel names, and this include file now points to FilePlaces.h. Test and fuzz code should call the helpers in their new home so the build stays consistent.

Right now this seed-writing helper builds its defaults.txt and champions.txt contents with the global ResultsFileText. The header is moving ReadResultsText and ResultsFileText into a storage namespace as readResultsText and resultsFileText. That matches the place lookup, which is becoming storage::findResultsPlace and storage::programResultsPath. Once the old declarations are gone, any caller of the global names stops compiling. So this file has to switch to storage::resultsFileText. I'm not keeping a forwarding alias: LoadResults and SaveResults stay global, so only the two text helpers move, and a leftover alias would blur which names are meant to be public.

The behaviour has to stay exactly the same. The function still pads names that lack a leading space and returns the same bytes, so the seeded files, including the row with times 754, 0, -5 and the tab-led name, come out unchanged. The fuzzer's round-trip checks should keep passing with only their calls renamed. Other callers of the old names still need a search, probably in tests or tools.